Several test bodies in the layer-tree test suite are broken up by stray empty lines between groups of statements. This happens in the insertion, move, position, invalidation and timer/message/capture tests. The spacing is uneven: some tests use it and some do not, and it serves no purpose that a comment or the test name doesn't already cover. I want each test body to be one continuous block, so the file reads the same way throughout and later edits don't produce noisy whitespace-only churn. No test's behaviour, assertions or coverage should change.

Right now the `LayerTreeTest` cases run their phases one after another inside each `TEST_F`, and some of those phases are separated by a bare empty line. In `InsertionsPlaceChildrenAndRefuseWhatWouldBreakTheTree` there is a gap before the `Refusal` table and another before `m_pCtrl->DeleteLayer(top)`. `MovesReorderSiblingsAndRefuseStrangers` has gaps after `ClearDirty()`, before the not-a-brother refusals, and before `RemoveChild(b)`. `PositionWaysAndTheirWindowRectangles` has one after `delete loose`. `InvalidationsReachTheWindowOnlyForRealChanges` has one after `ClearDirty()`. `TimersMessagesAndCaptureGoThroughTheWindow` has gaps around the `RegisterMsg` block. None of these gaps carry meaning. The statements on either side already say what they do, and the test names describe the scenario.

What's wanted is purely presentational: no empty lines inside test bodies. I'll delete exactly those in-body empty lines and nothing else. Every statement, comment and expectation string stays as it is. That includes the trailing comments such as `// both layers repainted`, `// keep the size` and `// again: not told`, and the exact log messages passed to `Logged` and `m_log.Contains`.

I could instead replace each gap with a short comment naming the phase, or split the longer tests into smaller `TEST_F`s so that each phase gets its own name. Comments would mostly repeat what the next line already says. Splitting would change the test inventory, the fixture setup done per case, and possibly the dirty-rectangle state that later steps depend on. `MovesReorderSiblingsAndRefuseStrangers`, for example, checks `Dirty()` and `ChildNames` after earlier moves have already run. That is a behavioural change to the suite, not a tidy-up, so I'm keeping each test intact and only closing up the whitespace.

The edge cases are about scope. The empty lines between separate `TEST_F` definitions are a different matter from gaps inside a body, and I don't intend to touch them. I'll only remove empty lines that sit between two statements of the same test. I also need to make sure none of the targeted gaps sits inside a multi-line initializer, such as the `refusals[]` or `cases[]` tables, or inside a lambda, where removing it could read oddly. All the ones I'm removing fall between complete statements. I'll skim the other tests in the file for in-body gaps I might have missed, so the result is actually uniform rather than just less uneven.

Nothing else should need to change. It's still worth checking whether the project has a formatter configuration or lint rule about empty lines in function bodies. If one exists and it would reinsert or reject this layout, the configuration and the file need to agree, or the cleanup will be undone by the next format run. If other test files in the project use in-body gaps, they may deserve the same treatment later, but that's outside this task.

Because only whitespace between statements moves, the test results should be identical before and after. The check is simply that the suite still compiles and that every case in `LayerTreeTest` passes with the same expectations: the child-name orders, the dirty rectangles such as "0,0,50,10", the draw order, the timer and message events, and the logged refusal messages. No new assertion is needed. The point is that nothing observable changes, and a whitespace-insensitive comparison of the file should show no differences.